quillspan-report's work tree prefix lookup treats every git failure as "empty prefix". That includes git being killed, unable to start for lack of resources, or having its output lost. A report can then silently show wrong paths. These cases should fail with a clear message instead. The message should use the same wording the git ls-files listing already uses.

Today judge_failed_listing works out for itself whether git gave no answer. It returns an error when the output was lost, when starting failed for lack of resources (checked through is_lack_of_resources), or when git was killed by a signal. In the killed case the message is built from signal_name and the signal number. If git is missing or not executable, the result is no_listing. The report's work_tree_prefix runs git rev-parse --show-prefix and folds all of these outcomes into "". It should draw the same line. Copying the branches a second time would let the two callers drift apart, so I'm moving the decision into the process helpers as lost_answer(run, program). It returns an optional message and takes the program name for the "cannot start git: ..." wording. It returns nullopt both for a normal exit with any status and for a git that is not there.

judge_failed_listing then becomes a call to lost_answer plus the out-of-memory check, which now needs a guard that run holds a value. work_tree_prefix becomes fallible and needs callers that propagate the error; those still need a look. Tests should pin down the killed-by-signal text, the resource-lack prefix, that output_lost passes through, and that a missing program or a nonzero exit yields no message.